Scrolling and filtering a large VM list is slower than it should be. Each step hides many rows and headers, and every hide pays for focus handling and an immediate erase of the list, even when nothing there holds the focus. I want hiding made cheaper, with no change in behaviour. If the focused header scrolls out of view, the focus must still move to a window that is showing, so keys don't go to a hidden header. A link row hidden while under the mouse must not stay hovered.

Today `ContentViewer::Place`, `HideSpareLinks` and `VMItem::ShowControl` hide children with `ShowWindow(..., SW_HIDE)` after checking `HasVisibleStyle`. On each scroll step and keystroke many rows leave the view. Each of those calls runs the system's focus checks and erases the parent at once, although almost none of the hidden windows holds the focus. I want one shared helper, `HideChild`, beside `PlaceChild`, that every one of these sites uses. I am also setting `CS_OWNDC` on the hyperlink class so the link rows do not have to find a cache DC each time they repaint.

In the usual case the helper does what `ShowWindow` would do, minus the costly parts. It sends `WM_SHOWWINDOW` FALSE itself, then calls `SetWindowPos` with `SWP_HIDEWINDOW` and `SWP_DEFERERASE`. I keep the `WM_SHOWWINDOW` on purpose: the link probably clears its hover state when it gets that message. A plain `SetWindowPos` hide would likely leave a row that a search hides looking hovered. The one exception is focus. If the child, or anything inside it, holds the focus, the helper falls back to a real `ShowWindow(SW_HIDE)`, which passes the focus on. Otherwise keys would go to a hidden header.

The tests should pin down both cases. In `LargeViewerTest`: press Home so the first header has the focus, send one wheel notch down, check that the header is hidden, and check that the focused window is visible. In `PagedViewerTest`: move the mouse over a range link, assert it is hovered, apply a filter that matches nothing, and check it is no longer hovered. Then clear the filter so the rest of the test runs unchanged.